Several test files build the same host frame set by hand for the multi-frame process call. Each one callocs or mallocs buffers, fills in an input and an output FrameRecord, and wires them into a MultiFrame. In the ReelRow test that checks refusal of other pixel sizes, this boilerplate hides what the test actually asserts. The test should use a shared host-side helper so that host frame sets are built one way everywhere.

Right now the ReelRow loop callocs a 16×16 input buffer of inBpp bytes per pixel and an output buffer of outBpp. It builds two FrameRecords with frameFormatPacked8, links them into a MultiFrame with one input and one output, and calls callCode with FF_PROCESSFRAMEMULTI on inst.instance, expecting FF_FAIL. The instance adopts those buffers, which is why the test releases inst afterwards. The chrono-slip, feedback and timing tests repeat this setup with small variations. The feedback file even has its own HostRecords struct for it.

I'm moving all of this into the host support code as HostFrameSet, next to HostInstance. Its constructor takes the width, the height, both byte sizes, an optional pixel source and a layout. Here I pass separateBuffers and nullptr, so both buffers come back zeroed, which matches the calloc behaviour. Then frames.process(inst) sends FF_PROCESSFRAMEMULTI through callCode, just as the test does now. Ownership also stays the same: the buffers are still malloc'd, so the instance can free them when inst.release() runs. The StderrCapture wrapping and the per-case failure message stay exactly as they are. The test should still pin FF_FAIL for every bpp pair except 4/4.